The first-enrolment test fixture is not laid out the way the rest of the code is meant to be formatted. Its access specifier sits flush left. Some lines run past the line width the project now wants. The field list in the sample declaration is packed into a hand-aligned grid that a formatter will not keep. I want this file, and its neighbours, to match the agreed style: indented access specifiers, lines wrapped to the narrower width, and long initializer lists laid out consistently. Reformatting runs should leave it untouched, and reviews should not pick up whitespace churn. Nothing the tests do should change.

The fixture derives from LoggedInWindowTest. Its protected section starts at column zero. SetUp fills a data dictionary with region, sex and employment-type codes, then loops over a dozen dictionary types. That loop's braced list is wrapped at a wider column than we now use. The static Declaration helper returns an XmlRecord of about two dozen key/value pairs: serial, unit, ID number, name with surrounding spaces, raw dates like "1990-3-7", status and insurance flags. They are laid out by hand in columns of three, and the padding no longer lines up with anything a formatter produces. None of this is a defect. It just diverges from the style, so every formatter run would rewrite it.

My plan is to let the formatter's output be the source of truth and not hand-tune alignment again. I indent the protected specifier by two spaces. I rewrap the dictionary-type loop so its list breaks earlier. I put each Declaration pair on its own line. I could try to keep a tighter grid, but the formatter cannot hold a column layout once the entries differ this much in length. That is especially true for the ID-number entry built with string concatenation. One entry per line is stable, and it reads well when someone later adds or edits a field.

The main risk in a pure reformat is touching content by accident. Field order in Declaration has to stay identical, because the fake agency and the list columns probably depend on it. Literal values have to be preserved exactly, including the padded name " 李四 " and the unpadded dates the tests rely on. The serial concatenations must not change either. The same style pass reaches the other test and agency-fake sources and the form's column list. Those get the same treatment: wrapped long calls and lambdas, indented public and protected specifiers, and one column description per line in the form. Anything in those files that is more than whitespace needs its own look rather than being waved through as formatting.

No new test is needed. The check is that everything still builds and the existing fixture-based tests behave exactly as before. A formatter run over these files afterwards should produce no further changes, and that confirms the style really is settled.